When a HEIF file carries more than one ipma box, the property-association entry count reports only the largest box. libheif merges all the boxes into one list, so the count should be their total. Otherwise the reported entries disagree with what libheif actually reads.

Today AddPropertyLists parses one ipma box and fills lists.Of with each item's property indices. It then sets lists.Entries to the larger of the running value and this box's entry count, so the field means "entries in the largest box". libheif does not treat the boxes separately. It joins every ipma box into a single association list, so any limit or check it applies sees the sum. To match that, I accumulate the count across boxes instead of taking the maximum, and I update the field's comment. I leave the handling of lists.Of alone. Whether a repeated item id should keep its first mapping, as emplace does, is a separate question.

A test should pin the multi-box case. In the existing transformations test, the "clap, irot, imir as listed" case's expected entries probably go from 1 to 2, because that file has two ipma boxes. Single-box cases stay unchanged.